The map view controller's public interface mixes accessors that only the test suites use with the ones the application windows rely on. These include the map URL getter, the loading-panel query, synchronous script evaluation, and unregistering native and console handlers. A reader can't tell which members production code is meant to call. The test-only members should be clearly marked as such by their names, so nobody starts depending on them in application code. Behaviour must stay exactly the same.

TMapViewController exposes MapURL, ShowLoadingPanel, EvaluateJavaScript, UnregisterNative and UnregisterConsole. The map-page, page-text and window tests call them, and I believe no production window does, though I still need to check the whole project for other callers. EvaluateJavaScript is the riskiest of these. It blocks the user-interface thread while it serves events until the result arrives or the time-out passes, so it is a trap in application code. The unregister calls exist mainly so tests can clean up handlers they registered. I'm giving each of them a ForTest suffix. I prefer that to moving them into a friend test class or hiding them behind a build flag, because a rename keeps the bodies untouched, keeps the tests linking against the same library, and makes any future production use stand out in review. The setters such as SetShowLoadingPanel, the asynchronous RunJavaScript and the Register calls stay as they are, because windows use them.

The declarations and definitions have to be renamed together, along with every call site in the test files. That covers the Js helpers, the eval lambdas, the Load(MapURL()) calls in initTestCase, and the handler cleanups. The existing tests are the check here. If they compile and pass with only their calls renamed, the rename kept behaviour the same. A leftover caller of an old name will fail the build, which is what I want.